The mesh fuzz corpus seeds are written to disk, but nothing checks that the mesh seeds actually parse. A seed that the loader rejects partway through wastes the fuzzer's effort, because mutations of it never reach the end of the file. The corpus also has no seed where sub-mesh tracks set the frame count, so that part of the format is barely exercised. I want every mesh seed to be confirmed loadable when the corpus is generated. I also want a seed that carries sub-mesh tracks.

Right now the corpus test loops over versions and types, writes each mesh built with WriteMom(MakeMesh(...)) through Save, and then writes a socket seed and others. Save only opens the file, writes the bytes and asserts the stream is good. It never feeds the bytes back to a loader. If the writer and the reader drift apart, a seed can quietly start failing early, and the fuzzer then mostly explores rejection paths.

I'll have Save check any seed whose name starts with "mom" by loading it from memory before writing. The choice of loader depends on the type: when byte 8 is 1 (and the buffer is longer than 9), it goes to MeshSkeletalData, otherwise to MeshData. That byte test is a guess at the type field's offset, so I need to check it against the header layout the writer emits. I'm using EXPECT_TRUE rather than ASSERT so that one bad seed still lets the rest get written and reported by name. Seeds that are not meshes keep the plain write.

For the new seed I'll build a version 0x30011 static mesh with subMeshTracks set and one track with two key times. Its channel needs 6 position floats, 8 rotation floats and 6 scale floats. It also needs frameBounds sized 2 * 2, and a LOD made with MakeLod set for two frames. These counts must all agree, or the new load check will fail on it, and that is exactly what the check is meant to catch. The MeshData test SubMeshTracksSetTheFrameCount covers the parsed values. Here I only need the seed to load.